VerifyError holds its VerifyResult behind a heap pointer. That forces a hand-written constructor and copy constructor, makes every reader dereference a pointer, and means a moved-from error has a null result. We want VerifyError to be a plain value holding the result directly, so it can be copied, moved and compared like any other aggregate.

Right now VerifyError owns a std::unique_ptr<VerifyResult>. It has an explicit constructor that make_unique's the result, a copy constructor that deep-copies through the pointer, and defaulted moves. The header comment justifies the heap storage: a mismatch holds two whole decisions and errors travel by value. In exchange, message() and the Python binding's error path both use result->debug_string(), and a moved-from VerifyError is left holding a null pointer. The indirection buys little, because std::expected already stores the error inline.

My plan is to make VerifyError an aggregate with a single VerifyResult result field. I drop the constructors and the <memory> include, and construct it with braces. Then verified_audit_bundle uses VerifyError{...} in both unexpected paths, message() and the binding switch to result.debug_string(), and the test builds it as VerifyError e{r}. The test still needs to show that a copied error gives the same message text as the original, quoting the result's debug string.